Whitespace trimming is implemented twice: once inside UserPath::Split and again as a private Trim helper in the program installer. The two copies can drift apart. We want one shared blank-trimming routine that both places use, with no change in how PATH entries are split.

Right now UserPath::Split keeps its own blank set (space, tab, CR, LF, VT, FF). For each piece between separators it finds the first and last non-blank characters and keeps the substring between them. Pieces that are entirely blank are skipped. The installer has a nearly identical Trim in an anonymous namespace, which it applies to the product version text before any '+'. I'm moving that logic into windows/blank_trim.h as TrimBlanks. Split then becomes: trim the piece, and emplace it if it isn't empty. That is the same rule as before, because an all-blank piece trims to empty.

Edge cases to pin in a test:
- Empty text still yields no entries, since the loop runs once with an empty piece.
- Consecutive and trailing separators are dropped.
- Inner spaces survive.
- Leading and trailing tabs and CR/LF are stripped.

The installer and the new header need to agree on the blank set. I should also check that nothing else still defines its own trim.